When the controller stops answering the I/O monitor, every poll reports the failure again, and the lamps keep showing stale states as if they were known. The monitor should report the silence once, then keep polling quietly. Meanwhile the lamps and the status bar should show that the signal state is unknown and name the line, and they should clear when the controller answers again.

Today the pulse drive's pollState builds its titled context from m_ctx. pollInputsAndOutputs takes no argument and reads through m_ctx too, and so does the point drive's version. This means every poll uses the same context, and any failure is reported as if it were the first. To poll quietly after the first report, the caller has to choose the context. So pollInputsAndOutputs will take a DriveContext, and pollState will take it as well and pass it to Ops::titled. That way the Servo and Mode queries follow the same quiet or loud choice as the I/O read. ioPoll gains a quiet flag and returns IoMonitor's PollResult. For that reason the header now includes IoMonitor.h where it used to forward-declare the class.

PanelHost gains showControllerSilent, which the window host routes to IoLamps::setUnknown and to the status bar. The fake host records the flag and the line. I also reorder the using declarations in this file. Tests should pin down three things. A failing poll reports once and then marks the host silent with the line. Later failures stay quiet. A good poll clears the silent state. It is also worth a look at whether the early return while something moves or while m_closing is set counts as a success for this state.